On high-DPI displays, the spinning progress mark in the network view and the animated tray icon look blurry because they are drawn at low resolution and then scaled up. Both should render crisply at any display scale, keeping the same on-screen size and look.

Right now `progressFrame` builds a 16×16 `QPixmap`, fills it with transparent, and paints a ring of antialiased dots on it. The tray icon's `drawImage` does the same at 32×32. These sizes are device pixels with no device pixel ratio set. On a screen scaled above 1, Qt enlarges the finished bitmap, which is why the dots and the magnifying glass come out soft. Both places repeat the same two setup lines, so I'll move the setup into a small shared helper, `SharpPixmap`, in ui/common. It takes the logical edge length and probably allocates size × the application's device pixel ratio, sets that ratio on the pixmap, and fills it transparent.

Because the ratio is set on the pixmap, `QPainter` keeps using logical coordinates, so the drawing code in both functions can stay as it is. Both call sites then become a single call. Some cases still need a look: fractional scale factors, which need rounding when computing the backing size, and a tray or view sitting on a screen whose ratio differs from the application-wide one. A test should check that the result has a logical size equal to the requested edge, a device pixel ratio equal to the current one, and transparent corners.